The graphs code talks to the astronomy engine through long positional argument lists. A date is passed as four loose values (hours, day, month, year), and the results come back through six or eight output parameters. Most of those outputs are never used, but every caller still has to declare them. The zodiac boundary table is also copied into more than one file. This is tedious to read and easy to get wrong. Callers should pass one calendar time, take back a single result to read named fields from, and share one zodiac table. The graphs must draw exactly what they draw today.

In this file every engine call spells out the date by hand. SunRightAscension takes an EngineInstant, calls SunPosition with the hours, day, month and year, and declares alpha, delta, lambda, R, semidiameter and M only to return alpha. PlanetOrbitGraph does the same with PlanetPosition and eight locals, and reads only alpha. NoonShadow declares six Sun outputs and then passes hours, day, month and year again to EquatorialToHorizontal. EclipticToEquatorial gets four loose date arguments for 1 January of the year. JupiterMoonsGraph hands a raw Julian day to JupiterMoons. The kZodiac table with its ZodiacMark struct sits here, and the same thirteen rows appear under another name in the ecliptic movie code. That second copy can drift from this one.

The cause is the engine interface, so I am fixing it there and then following it through each caller. A date becomes one CalendarTime value, built as year, month, day, hours. SunPosition, PlanetPosition and MoonPosition return structures whose fields each caller reads by name: SunPosition(t, true).alpha, PlanetPosition(body, t, true).alpha, and in NoonShadow a SunPlace whose alpha and delta go straight into EquatorialToHorizontal. I also considered adding thin helpers such as a "right ascension only" function for each body. That would spread the API wider and still leave the underlying out-parameter signatures in place. Returning a value fixes the shape once for every caller. InstantOfJulianDay becomes SplitJulianDay. The zodiac table moves into one shared header under the existing name kZodiac and type ZodiacMark; the movie code already refers to kZodiac but calls the type ZodiacRow. The local kSunItem, kMoonItem, kJupiterItem and kIoItem constants go away here, and kSunItem and kMoonItem go away in the sibling graph file. Before I remove them I still need to confirm that nothing left in these files refers to them, or that a shared header now provides them.

The main hazard is field order. EngineInstant was hours, day, month, year. CalendarTime is year, month, day, hours. Any brace-initialiser I leave unconverted would silently mix up the values. So I rewrite each one explicitly: CalendarTime{year, 1, 1, 0.0} for the start of the RA scale, the same literal for the zodiac boundaries, and in NoonShadow {date.year, date.month, date.day, hours}. NoonShadow keeps its own mean-noon hours computed from the east longitude. That value replaces the split time's hours, and the date fields come from SplitJulianDay, so the behaviour matches the old code.

JupiterMoons now takes an instant rather than a double. I wrap jdStart + t in InstantOfUt, which probably makes the time scale of that input explicit. I need to check that the engine treats it as the same UT Julian day it took before, or else the satellite positions shift.

The other callers move the same way. The planet-year graph's quantity callback takes a CalendarTime. The magnitude, illuminated-fraction and diameter lambdas shrink to single calls. The ecliptic movie drops LocalDateTimeOf(jd, 0.0) for SplitJulianDay and reads planet.l, planet.r and planet.b. The report row builder reads its values from the Sun and Moon structures. Anything else that calls these engine functions also needs converting, and the build will list it.

A test should hold the output steady. For a fixed year and location, it should compare Sun and planet right ascensions, NoonShadow X and Y, the equatorial positions of the zodiac boundaries and the Io–Callisto records against values taken before the change. It should include one case where the split time's own hours differ from the noon hours. Graph pixels for a sample year should match as well.